Two places read a register value from text in the same way: the Modbus frame builder (CModbus) and the Trelvan protocol. Each has its own private copy of a 64-bit "text to integer" helper, and the two copies are identical. They should share a single routine that sits next to TextToInt. That way both treat "NaN", malformed text and out-of-range numbers the same way and cannot drift apart.

Today CModbus has a file-local textToInt64. It returns 0 for text containing "NaN" and tries TryStrToInt64. On failure it falls back to TextToInt, which shows the conversion box and gives 0. The 64-bit result exists so that requireRange can reject a value outside the register rather than truncating it. It is used in three places: the single-register write (case 6) in buildRequest, and the ctUInt16/ctUInt16Byte and ctUInt32 branches of writeValue. CProtocolTrelvan has the same body under the name integerValue, feeding checkedInteger. Two copies of one rule invite divergence. The natural home is the text-conversion module beside TextToInt, declared in its header with the same "keep all 64 bits" comment.

So I add TextToInt64 there with the identical body and delete both local helpers. The call sites switch over unchanged, and the range checks stay put: requireRange(-32768, 65535) for 16-bit and up to 4294967295 for 32-bit. Behaviour should not change. "NaN" still gives 0 before any parse. "Error" in the 16-bit path is still mapped to "0" by the caller. Unparseable text still goes through TextToInt's box. Tests should pin that "NaN" gives 0 with no box, that 65536 for ctUInt16 and 4294967296 for ctUInt32 are refused rather than wrapped, and that -32768 and 4294967295 are accepted.